The art-sheet tests only check that the granny and kid walk cycles have no repeated neighbouring frames. Every other sheet the game flips between is unchecked: the tower firing frames, the pressed, hover and disabled button states, the sound and speed toggles, the base-health stages and the star. If two of those cells come out nearly identical, a tower seems not to fire or a button gives no feedback, and nothing catches it. The cake tower's wind-up frames barely change today. Every such switched-between pair of frames should be checked for a visible change, and the cake tower art should be fixed so it passes.

Right now EveryWalkFrameDiffersFromTheNext loops over two sheets, granny_textures.png with 9 kinds and kid_textures.png with 10. It assumes an 8-column by 10-row grid and compares each frame with the next one, wrapping from 7 back to 0. It counts channels whose difference is over 40 and expects that count to be greater than cw * ch / 100. The grid shape, the row count and the pairing rule are all fixed in the loop, so no other sheet can use it.

The need is broader than walking. Towers animate through firing frames, and buttons show their states by switching columns. The toggles, the health indicator and the star do the same. A sheet where two of those cells match is the same kind of bug as a gliding soldier. I will move the pixel comparison into a helper, cellDifference. It takes a row and two columns and returns the share of pixels that clearly differ. The test then runs through a table. Each entry gives a file, its column and row counts, the inclusive range of rows to check, and the column pairs to compare in each row. The walk pairs are built with the same (f + 1) % 8 wrap, and the two walk entries cover rows 0 through 8 and 0 through 9. That keeps the old coverage.

I also want to change how a pixel counts. The old sum added one for each differing channel, so one pixel could count up to four times. Counting a pixel once, if any channel moves by more than 40, and dividing by the cell area gives a real fraction. That is easier to reason about against the 0.01 bound. It is a little stricter than before, so the walk sheets need to be checked under the new measure too. I prefer this to keeping the per-channel sum. A fraction of the cell does not depend on cell size, and cell size now varies a lot across the sheets.

Pairs are picked per sheet, not as all-pairs, because only the frames the game actually switches between matter. For towers that is the chain 0, 1, 2 and back to 0, plus 0 against 3. For button states it is the normal state against each other state, plus 1 against 2. Toggles compare on against off within each half, 0 with 1 to 3 and 3 with 4 and 5. The level buttons, upgrade button, level-up button, health stages and star each get their own pairs. Some rows are meant to be look-alike, such as disabled variants, and these pairs leave them alone. Single-row sheets use row0 = row1 = 0. The cell size comes from integer division of the image size, so I need to make sure the stated grid really matches each sheet's layout. Otherwise the cells will be offset and the test will either pass or fail for the wrong reason.

The tower frames are where the current art is most likely to fail. In cakeTower, from what I can see, only the candle flames grow, by f * 3, and that covers very little of the cell. So frames 0 and 1 probably fall under one percent. I will make the top tiers hop up each frame, by f * 1.5 and f * 3.0, and move the candles with them. I will also add a warm radial glow above the cake from frame 1 onward. That makes each step visibly different. The flame growth drops to f * 2 so the flames stay in proportion with the shortened candles.

The test should fix in place that every listed pair in every listed row differs in more than 1% of pixels. The failure message should name the file, the row and both columns, so a bad asset can be found right away. After regenerating, I still need to check the other tower drawers and the button generators against the new pairs, because any of them could fall under the bound.